When a terminal download holds readings that can't be registered, they're lost. A bad quantity gets silently read as some number, and an invalid line is reported without its line number. The import should list every unregistered reading with its line, the reason and its text, and leave it in the source. A download that is no terminal text at all should be recognised. When nothing at all can be registered, nothing should be written.

Today a Reading keeps only the kind, the code, the key and a quantity already passed through Val. A quantity such as "abc", "-3", "2.5" or one too large for a packages column (a Jet long) is read as whatever number Val makes of it. An Invalid kind is reported through InvalidLine(r.code) with no line number. Each parser has to keep the raw quantity text, the source line number and the line's text. A single FaultOf can then judge each reading and tell the quantity's faults before a missing code. Blank readings count as no fault. I also want an IsTerminalText check that turns away downloads carrying NUL or other control characters, or a UTF-16 byte order mark read as Windows-1252.

The import then sorts readings up front, so it can refuse outright when there are unread ones and none registerable. A NoCode reading with quantity 0 under skipZero is passed over, not faulted. Tests should pin each fault kind and the order in which they're told, the blank and skipZero cases, and the all-faulty refusal that writes and consumes nothing.